In the "show all data" dialog, the advert band in the toolbar row sits at its usual fixed left edge. That spot covers the Exit button, which is the last of the five buttons. The band should start after the last visible button and still reach the window's right edge, so Exit stays visible and clickable.

Today CShowAllDataDlg places the advert browser through the anchor layout at a fixed left edge, kAdvertLeft, which the test puts at about 275 pixels. This dialog has five toolbar buttons, so the buttons run past that point and the band covers Exit. Button widths are not known at construction either, because the toolbar buttons widen once their font is settled. A one-time placement in the constructor would be wrong later. I plan to compute the shift from m_toolbar->ButtonEnd(Cmd::kExit) plus a separator width minus kAdvertLeft, with a floor of zero. I will apply it when the dialog is built and again whenever CToolBarEx emits buttonsResized.

I move only the band's left edge through the anchors and keep the right anchor, so the band still stretches to the right edge. I store the shift already applied and use the delta, so repeated calls don't add up. I skip the work when there is no advert or when the shift is unchanged, and I guard against a missing browser. After shifting I call Resize so the change takes effect right away.

The test opens the dialog and finds the rightmost visible button. It checks that this button passes 275, that the band begins beyond it (checked with QTRY, since resizing is asynchronous), and that the band's right edge equals width() − 1.